After a merge, the result only says how many MCUs were replaced out of how many. That hides too much. It does not say whether the kept MCUs are the original's exact coefficients, or only values within the old table's step. It does not say whether kept MCUs of a damaged source were clamped, or what size the spliced units are. It also does not mention that the retouched picture was turned by the Exif orientation and turned back. And it does not warn that stored pictures, such as thumbnails, were left unchanged and may still show what the retouch removed.

Today append_replaced_mcus takes two counts, replaced and total. It writes either nothing_replaced, all_replaced, or a replaced-of-total line, plus a re-encode note when almost_everywhere holds. The splice now records more in SplicedImcus: the iMCU grid, the replaced count, kept_clamped_damaged and kept_clamped_within_step. So I'll have it take the MapGrid and the SplicedImcus and derive the counts there, rather than adding more size_t parameters that callers could mismatch. Counts are in iMCUs. When their size differs from the map's cell size, a note gives both. The kept figure splits into exact versus clamped, with singular and plural verbs. A separate line follows when any damaged MCUs were clamped, with its own text for exactly one.

Two more lines belong here. append_turned_back prints nothing for orientation 1. append_kept_pictures lists each kind of stored picture left unchanged, only after a merge that replaced something. The header needs map_grid.h and kept_pictures.h. The merge run has to carry retouched_orientation, spliced and kept_pictures through to here. Tests should pin each wording branch: nothing replaced, nothing replaced with clamped MCUs, all replaced, some replaced, and some replaced with clamped MCUs. They should also cover the size note, the single-clamped text, and no orientation line for 1.